Color Balance, Contrast, Negative and GrayScale stay enabled in the Colors menu for an unpaletted animation. They can still mark the document modified without any visible change, and GrayScale and Negative reply with only "!". These commands should be unavailable without a palette, and should tell the user why and how to convert.

Today Colors1Click enables ViewPaletteTransparency1, ColorBalance1, Contrast1, Negative1 and GrayScale1 whenever a document is open, whatever its type. The paletted/unpaletted split already applies to the conversion and EditPalette entries, so the fix here is to move the four adjustments onto the `paletted` flag. ViewPaletteTransparency1 keeps the `open` condition. Disabling alone leaves the user guessing why, so each of the four also gets a status tip with kPaletteOnlyMessage while the document is unpaletted, and an empty tip otherwise. That constant lives in palette_dialogs.h, so this file needs that include.

The menu state is only half of it. A shortcut or a direct call can still reach the handlers, and ColorBalance1Click and Contrast1Click currently check only that the BAM is open. I'm adding a shared guard in the handlers that shows the same message and refuses. A test should check that the four entries are disabled for an unpaletted document, that calling Negative1Click and GrayScale1Click leaves Modified false, and that the last prompt is kPaletteOnlyMessage.